When a level's still picture has pictures that move, the frame after that change should draw the picture whole. Once its draws repeat, the picture should be kept and reused again rather than redrawn every frame. The code comment should explain this case correctly.

In EndFrame, for each stretch I scan forward to its matching kEndMark entry, e. I then work out whether its backdrop can be drawn in pieces: there must be an end entry, the stretch must have a backdrop, the end must not be restored, and BackdropKept must hold. If no end mark exists, or the stretch is not over, its end is not restored, and the backdrop is not in pieces, the frame is drawn whole and the loop breaks. The comment above that branch justifies it with fireworks under the results' dimming, and says piecewise comparing would cost more there. That is not the case I care about now. The case is a level's still picture whose pictures moved.

The condition itself can stay as it is. Drawing the frame whole is still right after a changed clear. What the comment lacks is the other half: the picture should be kept again once the draws repeat. Where that re-keeping happens probably needs a look outside this loop, likely in the code that stores or compares the stretch's memory. Note that a missing end mark (e equal to now.size()) also forces whole drawing, whatever the backdrop. A test should pin down two frames. The frame where a still picture's draws change is drawn whole. A later frame whose draws repeat reuses the kept picture instead of drawing whole again.